In the setup window, a keyboard user loses their place when background work runs. If the focused control gets disabled during the work, the focus drops and is not returned afterwards, so Tab does nothing. Tab and label mnemonics should also reliably move focus between controls. Once work finishes, focus should return to where it was, or to the next control that can take it.

Today SetupWindow::Start increments busy_ without recording the focus, and the completion handler calls RunFinished, ShowState and ShowChanges and then stops. A control that was disabled while busy keeps no focus afterwards, and nothing puts focus back on it. Separately, IsDialogMessageW handles Tab and mnemonics by sending WM_NEXTDLGCTL, which only a dialog's own procedure answers. Our window procedure does not answer it, so that focus movement probably just fails. I'll answer WM_NEXTDLGCTL myself. When LOWORD(l) is set, w is the target handle. Otherwise I step with GetNextDlgTabItem from the current focus, and a nonzero w means going backwards.

For restoring, I'll record GetFocus only when busy_ goes from 0 to 1, so nested work keeps the original control. I'll restore only when busy_ is back to zero and nothing holds the focus, so I don't override a choice the user made meanwhile. If nothing was recorded, I fall back to the folder combo. If the recorded control is still disabled, I move to the next tab item. This needs GetNextDlgTabItem and IsWindowEnabled resolved from user32 and added to the WindowApi table. A test should pin down that focus returns after disable and re-enable, the fallback when the control stays disabled, and nested Start calls.